The benchmark volume generator accepts an optional fifth argument for a frame count and writes multi-frame images. Nothing in the benchmark needs more than one frame, and the extra frames only repeat the slice pattern while making the files larger and the command line harder to explain. The tool should take exactly a base name plus columns, rows and slices, always write a single-frame image, and reject any other number of arguments with the usage message. The documented usage at the top of the file should match.

Right now main reads columns, rows and slices whenever argc is greater than 4, and takes frames from argv[5] when one is given, defaulting to 1. It rejects more than six arguments or any count below 1. It then writes a NativeImageHeader carrying that frame count and loops over frames * slices planes. The height term uses k % slices, so every frame after the first is built from the same smooth field; only the noise stream moves on. The frames add size to the benchmark input without adding anything to it.

I'll drop the optional argument instead of keeping it and ignoring it, because silently accepting a value that has no effect is worse than refusing it. The three dimensions will be parsed only when argc == 5. For any other count they stay at 0, so the existing check that columns, rows and slices are at least 1 catches wrong arity. That makes the separate argc > 6 test redundant, and the usage string loses "[<frames>]". One case to keep in mind: a stray fifth argument, which used to be read as frames, now produces the usage message and exit code 2 rather than a bigger file. Non-numeric sizes still come back as 0 from atoi and are rejected, as before.

The header's frame field becomes the constant 1. The loop runs over slices only and passes k straight to wave, since the modulo existed only to wrap frames. For a single frame the generated voxels stay the same: k already ran from 0 to slices-1 and k % slices equalled k, and next() is called in the same order.

Bench/run, or any script that calls make_volume with five sizes, probably needs checking and the extra argument removed. Tests should confirm that the header reports one frame, that the file size equals the header plus columns*rows*slices floats, that output for a given size matches the old single-frame output, and that both three and five numeric arguments exit with status 2.